The web view attaches a listener to every ball's measurement as soon as it is constructed and keeps it until destruction, even while it is stopped. So a view that nobody has switched on still does work for every measurement it serves and builds backlogs that nobody will read. The view should listen to the balls only while it is serving. A view that is off should cost the measurement drain nothing. When a view starts during a measurement, its backlog should begin at that point. The header comments need to say the same.

Right now the `tWebView` constructor does two things for each measurement: it creates a `tWebBall` and pushes a `markRates` entry. The `tWebBall` takes the backlog limits, a callback into `Broadcast` and a `Wanted` predicate. The balls are cleared only in the destructor, after `Stop()`. That means the listeners run across the whole lifetime of the view, whatever its state. I want to move the listener creation into its own private step, `ListenToBalls`. `Start` will call it once the guard has a port, just before the `QHttpServer` is built. That way an early failure return leaves nothing attached. `Stop` will clear `d_->balls` after the http server, guard and sockets are torn down, so no `Broadcast` can reach a viewer halfway through teardown. The destructor then only needs `Stop()`. I'll keep the `markRates` entries in the constructor, because they are per ball and have nothing to do with listening.

One dependency follows from this. The query parser checks the `ball` parameter against `balls.size()`, which would be zero whenever the view is stopped. That bound should be `measurements.size()`, which is fixed for the view's whole life. I should also look over other uses of `d_->balls` for the same assumption. A restart is covered, since `Stop` clears the balls and `Start` rebuilds them, so listeners never pile up. Each start begins with an empty backlog, which is what I want.

A test should check three things. A constructed but never-started view has no listeners attached. After `Start` the backlog holds only data that arrived after that moment. Repeated stop/start cycles leave exactly one listener per ball. It should also check that `ball=N` is accepted for every N from 1 to the number of measurements, and that 0 or N+1 is refused.